The multipart form body check in the tests only confirms that each part's content shows up somewhere in the body, in order. It never looks at the headers. So it would not notice a field or file name containing a quote or a line break that breaks out of its quoted header line. The check should confirm the structure of each part so that malformed form bodies fail the test.

Today CheckMultipart checks the closing boundary. Then, for each part with non-empty content, it searches the body for that content starting from the previous match. Parts with empty content are skipped entirely. Nothing ties the content to a header, so a name carrying a quote or CR/LF could end its header early, and the check would still pass. MultipartForm::Build is about to write names through a quoting step that encodes the quote and line breaks. The test has to be able to see whether that actually happens.

I'll walk the parts in order. For each one I find the header start, "--" plus the boundary, then the Content-Disposition prefix ending in name=". From there I find the closing quote and require that no CR or LF appears before it. I locate the blank line that ends the header and compare the content directly at that position, then advance past it. Comparing at a fixed position is stricter than searching. Empty parts are now checked too, and a null content pointer is treated as an empty string. Tests should feed names containing quotes and line breaks, plus empty parts.